The level meters and battery gauge talk too much to screen reader users. Today each one reports itself as a progress bar. A screen reader then reads the value as a percentage of the range instead of in dB or volts, and speaks changes as they come in. Throttling this to one value every few seconds still leaves a steady stream of noise while the preamp plays. What I want is for the levels and the battery to stay silent unless the player asks, either by moving focus to a meter or by pressing a key that reads all three. The one exception is a battery that drops low, which should be announced once.

Right now StatusGauge::display stores the new value text and calls tell() whenever that text changes. tell() does nothing if the gauge is hidden, if the text matches toldText_, or if less than TellEveryMs has passed since the last report. Otherwise it sends a QAccessibleValueChangeEvent and emits told. GaugeAccessible declares the role as ProgressBar and also exposes a value interface that reports the fill as an integer percent from 0 to 100. Both choices cause trouble. A reader says a progress bar's value as a percent of its range, and it reads out changes to a progress bar in the active window. With status lines arriving about four times a second, the three-second limit only makes the chatter slower.

Adjusting the timer would not fix this. The real issue is that the reader gets told anything at all when nobody asked. So I will stop sending value-change events completely. I will drop tell(), the told signal, TellEveryMs, toldText_, toldAt_ and toldOnce_. The role becomes Indicator and the value interface goes away, so no reader can fall back to percent. The value text is returned for both Value and Description, because a reader reads a description after the name and ignores plain text. The reader then hears a meter when focus reaches it, which I will handle in a focusInEvent override. A new spokenText() gives the name and value together, for example "Output peak level, -17.8 dB". LevelStrip gets sayAll(), which speaks allSpoken(), meaning all three spokenText values joined into one utterance. Announcements go through an Announcer that the strip owns, forward-declared in this header and exposed via announcer() so tests can listen to its said signal.

The battery is the one thing worth speaking without being asked. BatteryGauge will emit becameLow when the voltage crosses below the low mark. It must not emit again until the voltage has gone back above the mark, otherwise a battery hovering around the threshold would announce itself on every status line. LevelStrip is probably where becameLow gets connected to the announcer, and that wiring needs checking. The file's top comment also has to change, since it still says a change is announced every few seconds at most. Anything else that uses told or TellEveryMs also needs checking.

The tests should confirm the role is Indicator, valueInterface is null, and the name and description stay correct for each level. They should run ten seconds of moving levels and a battery above its low mark and confirm nothing is said. A single sayAll call should produce exactly one utterance with the expected text, including "no signal" for a zero peak. They should also show the battery is announced once when it drops below the mark and stays quiet while it remains low.